When a tool output is rewritten, the engine writes an offload's text into the store as soon as it prices the offload. The rewrite may still keep the output verbatim: there is no resolver, the output is too young, the cache guard holds plain text, or the stub saves nothing. Those texts stay in the store, in memory or on disk for a persistent store, although nothing will ever point at them. The store should receive an offload's text only when this output actually ships it. What the rewrite returns and reports should not change.

Today Decision::offloaded receives an Outcome::Offloaded from the engine, and by then the engine has already put the text in the store. Only afterwards does it apply its own rules. It keeps with "no_resolver" when no resolver is present. It returns nothing while young_ holds. It keeps with "cache_guard_verbatim" when the guard is on and offload::covers_content fails. It builds the stub plus resolver_note and asks engine.saving_usd, keeping with "no_saving" if that comes back empty. Every kept or deferred path leaves text behind in the store.

The engine side is gaining a caller check on CallContext. After an offload passes the price test, and before anything is stored, the engine asks the check whether the caller will use the stub. A declined offload comes back as the same outcome with `stored` false. So the rewrite has to answer "will I ship this stub?" early, and then give the same answer again when it builds the result. I considered erasing from the store after a keep, but that still writes files to a persistent store and needs a removal path. I also considered running the rules before calling the engine, but the stub and its replacement are not known until the engine proposes them. So I register the check in the Decision constructor on call_, and I pull the rule chain out into one function that works out the offload's fate (ships, kept reason, replacement, saving) and caches it by stub in an optional member. The check and offloaded() then read the same cached result, and saving_usd is computed once and cannot disagree between the two.

There are edge cases. While the output is young, the fate is neither shipped nor kept. The check says no, so nothing is stored, and offloaded() still returns nullopt so the output is decided afresh later. The lambda captures `this`, so Decision must not be copied or moved-from-copied; I delete the copy constructor and copy assignment. The cache is keyed on the stub string, so a different stub recomputes. The replacement is now copied out of the cached fate rather than moved, which is fine. One more point: a store that refuses to cover the text only shows that after put, so an offload that would ship is still handed to the store once even if it then ends up kept as "detector".

Tests elsewhere follow the store interface split into prospective and put. The decision-table test should check that the engine's own store resolves a row's marker only when the row's outcome is a stored offload. A counting stub store should show zero puts for a tight store and exactly one for the uncovered one. The detector row must run with the cache guard off, because with the guard on, plain text is kept before the store is asked.

An engine-level test should set a check that answers false and then true. It should pin down that the check is asked once, with the stub a plain call would produce. Stub, marker and saving must match the plain outcome, `stored` must follow the answer, and the store must resolve the marker only when the check accepted. A persistent-store test should confirm that only shipped offloads are written.